The command-line version of the rights analysis has no way to show scan progress. TMainState owns a fixed status bar object, so a front end cannot provide its own. We want a non-GUI front end to be able to supply a status bar that echoes the item being scanned to a terminal, while the existing behaviour stays the same when no front end supplies one.

TMainState has a TStatusBar held by value. ObjectStep and PathStep pass its address into U_AnalyzeEffectiveRights as the progress sink. DoTheJob calls SetPanelText(1, …) on it directly, showing lastShortPath_ in file mode and lastObject_ otherwise. Because the member is a concrete value, a front end cannot swap in a subclass that overrides SetPanelText, for example one that redraws a single line on stderr. The header will change StatusBar to a std::unique_ptr<TStatusBar> that defaults to a plain TStatusBar. In this file that means passing StatusBar.get() where &StatusBar was used, and calling through -> in DoTheJob.

A pointer with a default keeps the GUI path unchanged without forcing every front end to construct one. A template parameter or callback would touch far more code. The one edge case is a caller resetting StatusBar to null, which these call sites would then dereference. Other users of StatusBar elsewhere in the project probably need the same . to -> change. A test should install a recording subclass and check that DoTheJob's final panel-1 text reaches it.